When a cancel issued from inside a report closes a run without waiting, a report or step of that run may still be running on another thread. A later cancel of the same kind, or of all kinds, that is supposed to wait currently returns at once, because the run is already gone from the table. Callers then go on while an answer is still being reported. Any cancel that waits should return only after the work of every run of its kinds has ended, including runs that an earlier non-waiting cancel closed.

Today `CancelRun` takes the matching runs out of `runs_` under the table lock, either by swapping the whole map for "all" or by extracting the one node of `type`, and then closes them. With `wait_for_others` true it waits for passes held on other threads. With it false it returns right away. After that the run is referenced by nobody in the manager. A second cancel that does want to wait finds nothing in `runs_` and does not wait for the report still holding a pass. That is the failure the new test pins down.

I'll keep the runs that a non-waiting cancel closed in a separate `refused_` table in the header. It is a multimap, because several runs of one kind can pile up. A waiting cancel moves the matching entries from both `runs_` and `refused_` into the list it closes and waits on, so `ended` becomes a vector of pairs, not a map. A small `MoveRuns` helper filters either table by kind, or takes everything when `all` is set. A non-waiting cancel first drops refused runs whose `use_count()` is 1, since only the table holds them and so no pass is held. Then it adds its own ended runs. That keeps `refused_` from growing without bound. Closing an already-closed refused run again must be harmless; that still needs a look in the close path. The header comment of `CancelRun` also needs updating.

The test should cover all four combinations of a non-waiting cancel from the report, of Logout or of all, followed by a waiting cancel of Logout or of all. A report thread holds a `ZarnWorkGate::Pass`. The test records the order, and the report must end before the waiting cancel returns.